The run plan shown for a planning run no longer matches what a real run does. When an installation's program folder is also its own data folder, because Program Files was given as the documents folder or the installation stays in place, the plan still says its data files are copied onto themselves and then removed from that folder. A real run leaves those files where they are. The plan also says nothing about disk space, although a real run now stops before changing anything if the copies will not fit. The plan should report both things truthfully so that operators can trust it.

MakeRunPlan calls planner.copyTree from item.programFolder to withoutTrailingSlash(item.dataFolder) for every installation, whatever the two folders are. After that loop it adds "remove tree" for each RelocOldDirs entry from index 1. It also adds "remove data files from … (program files stay)" for each RelocNewDirs and InPlaceDirs entry. The real run now treats a folder that is its own data folder differently. Relocation::copyDataFiles checks SamePlace, keeps the files, deletes the *.GBL files only when m_GblFoundFl is set and repoints the market index. The driver also has an isDataFolder check so that it leaves such a folder alone when removing data files. Because the plan does not make these checks, it describes a copy and a deletion that would never happen.

I want the plan to ask the same question in the same way. So I use SamePlace with main.fs() here as well, not a plain string comparison of the two folder texts. The data folder carries a trailing backslash and the program folder may not, and SamePlace probably also evens out other differences in spelling. An installation in that situation gets a single "keep data files in place in … (its own data folder)" step instead of copyTree. For the removal steps I use a local lambda that checks a folder against every planned installation's dataFolder. The aim is for it to match what the driver's private isDataFolder decides, but I still need to read that member and confirm it compares against the same set of folders. The "remove tree" step for old folders stays as it is, because those trees are really removed.

For space, I fill plan.space from PlanSpace(main, main.freeSpaceSource()), so a test can inject its own free space source just as it can for the real check. PlanLines prints one SpaceLine per drive after the installations and before the ordered steps. A drive that does not fit gets a note saying that a real run stops before changing anything. This matters because a planning run returns Planned before copiesFit is ever called, so the plan is the only place the operator would see the shortfall.

Tests should cover an installation whose program folder and data folder differ only by the trailing backslash. Its plan should show the keep step, no copy, and no "remove data files" step for that folder. A second installation should still get its normal copy and removal steps. A further test should use a free space source that is too small and check for the "does not fit" wording, and use a large one to check that the note is absent.